The list of exits the game gives for every room (used for the map and for rooms the player is not in) trusts the room's exit table alone. So it shows ways that a story rule refuses: the east way out of the laser corridor shows the steel door even while the beams are on, and "in" outside the tower does not reliably show no way, when that door is the tower's and never leads to the cottage. A refused way should count as no way until the rule lets the player pass, and then show its room. This keeps the map honest about where the player can really go.

Today ExitsOfRooms builds each room's ways from the exit table, adjusted for what is open now. The barrier and the lighthouse door already work that way: the test checks that the gate's north and the outside's east are 0 before and lead on after. The beams are a different case. The table says east from the corridor goes to the steel door, but a command rule catches the move and refuses it without moving the player. ExitsOfRooms never asks the rules, so it reports a way that the game will not let the player take. I suspect the "in" outside the tower is the same kind of fault, but that still needs a look.

I could special-case the corridor, but any story can refuse a way with a rule, so I want a general probe. For each room and each of the twelve ways (north through the tenth direction, then in and out), I put a copy of the state into that room and set a throwaway parser to the way's command key. Then I ask FindCommandRule which rule would answer. If a rule answers and none of its actions has a PlayerTo or PreviousRoom change, the way is ruled out. If no rule answers, the table decides as it does now. Probing a copy with its own ParserState keeps the real turn untouched. A rule that does move the player is left alone, since it is a way, just one the rules handle.

For edge cases, the rules are looked up against the state of the moment. So once the wire is cut, the refusing rule should no longer match and east comes back. Room indices start at 1, so I size the table at RoomCount plus one. Way index 0 stays unused. ExitsOfRooms has to merge this table in, and I should check that CurrentExits for the room the player is in still agrees. The test keeps asserting that.

The test should pin down several things. Outside the tower, "in" (way 11) is 0 from the start. After walking into the corridor, east is 0. Then opening the fuse box and cutting the red wire with the pliers makes east the steel door, room 36.